The serial-port helper source does not match the project's current formatting conventions. Some short single-statement `if` bodies sit on their own line, and a `std::sort` call wraps its lambda over several lines. The baud-rate table packs several entries onto each line. Other sources are being brought in line with the same style at the same time. This one should be reformatted to match, with no change in behaviour, so that later functional changes produce clean, reviewable diffs rather than incidental whitespace noise.

This file holds the baud-rate table `kBaudRows`, the parity texts, `ParityFromText`, and `EnumSerialPorts`. `EnumSerialPorts` returns early when the `/sys/class/tty` directory is missing. Otherwise it collects port names from `QSerialPortInfo`, sorts them case-insensitively, removes duplicates and assigns the result to the caller's list. None of that logic needs touching. The only problem is layout. Early returns like the `return TComPortParity(i)` guard and the `/sys/class/tty` check are split across two lines. The sort comparator lambda is written as a multi-line body. The baud rows are packed five to a line in columns that will not survive a formatter pass. The companion files are being reformatted the same way: short `if` bodies joined onto one line, long parameter lists rewrapped, `template <typename F>` joined with its declaration. I want this file consistent with them.

I will write one `{value, "text"}` row per line in `kBaudRows`. That keeps the table stable under automatic formatting and makes future additions one-line changes. I will join the single-statement `if` bodies in `ParityFromText` and the tty-directory guard onto their conditions. I will put the short comparator lambda inline and wrap the `std::sort` arguments instead of breaking inside the lambda. I will not restructure anything, for example by turning the parity loop into a `std::find`, because that would mix a behaviour-touching edit into a pure formatting pass.

I must keep every token identical apart from whitespace. That includes the array size `kComPortBaudRateCount`, the order of the thirteen baud entries, `Qt::CaseInsensitive` in both places, and the explanatory comment above the early return. No new tests are needed. The existing tests that exercise the baud and parity text conversions and port enumeration should still pass unchanged, and that is the check that nothing semantic moved.